The communication window and its progress dialog still carry names left over from an older unit-based layout, such as Unit_Comm, TForm_Comm, Form_Comm and Unit_wait2. These names make the code hard to read and search. The window, the dialog and their globals should have descriptive names across the pages, tests and benchmarks. Behaviour must not change.

The all-settings page includes Unit_Comm.h and takes a TForm_Comm* in its constructor. InstallAllSettingsPage checks the global Form_Comm and parents the page to it. The network page, the bench program and several test fixtures use the same names. They also use Unit_wait2/TForm_wait2/Form_wait2 for the progress dialog and ResetUnitDev for the device table. Nothing is broken. The names describe an old file layout, not the things themselves, so I am renaming them together: CommWindow.h, CommWindow, commWindow, ProgressDialog.h, ProgressDialog, progressDialog, DeviceTable.h and ResetDeviceTable.

In this file the work is the include, the pointer check and the parent passed in InstallAllSettingsPage, and the constructor's parameter type. The findChild guard that keeps installation to a single page stays as it is. The header, NetworkPageOf, InstallNetworkPage and every openWindow call have to switch in the same change, or the build breaks. I still need to look for any leftover uses elsewhere. The existing tests already cover this, because InstalledOnceOnTheProgramsWindow checks the page's parent chain. They only need to switch to the new names, compile and pass.